Several renderer test files each define their own copy of the same fixture, which freezes the clock and opens a transaction with implicit animations disabled. The copies can drift apart. Layer-tree tests should get this setup from one shared place so each suite stays consistent.

Today the placement tests define a LayerPlacement fixture that calls CAMediaTimeUseVirtualClock(0) in SetUp, begins a CATransaction, and disables actions. TearDown commits the transaction. The undrawable-layer tests repeat that body word for word, under a similar comment about free-standing layers animating implicitly. I am moving that setup into a shared LayerTreeTest base in its own header. Since LayerPlacement adds nothing of its own, a type alias is enough there. UndrawableLayer keeps its helper renderBeside, so it derives from the base instead. Both files then no longer need the CAMediaTiming and CATransaction includes directly. The shared header probably has to include them itself.

The behaviour has to match exactly: a virtual clock starting at zero, one transaction per test, actions disabled, and a commit in TearDown. I should check whether any other test files carry the same fixture. The existing tests in both suites are what confirm nothing changed.